Renaming a key in a profile section can only be done today by deleting it and writing it again. That loses the line's place, its spacing and its trailing comment. I want a rename that changes only the key's name where it stands and keeps everything else as it was. It should refuse any rename that would make reads give a different result.

Right now the profile API has WritePrivateProfileStringA, a section delete and MoveProfileKeyLast. There is no way to rename a key. A tool that wants to rename has to delete the key and write it back, which moves the line and drops whatever surrounded the value. I'll declare RenameProfileKey next to MoveProfileKeyLast and give it the same contract. It runs as one change of the file, with no file created when none exists. If the section or key is missing, it succeeds and changes nothing. It does its own checks and reuses the write path. The refusals reuse kKeyListedTwice, because renaming the first of two lines would let reads take the second one. A new cause, kNewKeyTaken, covers a name already in the section, compared ignoring letter case. A rename that only changes letter case must not count as taken. Names that are empty or would read back as other names (a line break, '=', a leading ';' or '[') are refused too.

The tool helper needs a RenameProfileKeyInPlace wrapper that shares its failure message with WriteProfileKey. The fault-injection test should also run a rename and see the fault's reason, and its count of steps goes from 3 to 4. Tests should pin several cases. The name's bytes change and nothing else, including the blanks, the value and the comment on that line. A line without '=' is not treated as a key. Only the first section of a given name is renamed in. The new name appearing in another section is no obstacle. The caller's surrounding spaces are trimmed. An unterminated last line stays unterminated.